Every run pays for the token compression's working tables, even when it never compresses a single text. Those tables live inline in the token state, so they are allocated and zeroed up front, roughly 96 KB, whether or not substitution ever happens. Runs without compression should neither allocate nor clear that memory. Runs that do compress should produce exactly the same output as today. This matters because it is pure start-up and memory overhead for the common case, and it makes the token state much heavier than the handful of counters it actually carries.

Today `Tokens` carries two kinds of data. First, the per-token counters: `toklen`, `tokuse` and `saving`. Second, the working tables of the substitution, indexed by text position: `pairfirst` (128×128 entries), `pairnext`, `taken` and `tokenat`, each sized by `longest_text`. All of them have `= {}` initializers, so constructing `Tokens` zero-fills everything, and that happens whether or not `substitute_tokens` is ever called. The scratch tables only matter inside a substitution: `link_pairs` builds the pair chains, `take_token` walks them and marks `taken`/`tokenat`, `unlink_pairs` resets `pairfirst`, and `close_up` clears `tokenat` and `taken` as it goes.

I'll split the working tables out into their own struct, `TokenScratch`, keeping the same comment about positions being stored plus one. `Tokens` then holds a `std::unique_ptr<TokenScratch>` that stays null until the first substitution. In `substitute_tokens` I create it with `std::make_unique` when it is missing. That value-initializes it, and the member initializers zero it anyway, so the first text starts from clear tables just as now. Later texts reuse the same object, which relies on the existing invariant that the tables are clear between texts. Nothing in the clearing logic changes, so that invariant holds as before.

I considered `make_unique_for_overwrite`, which is what the reader's block buffer gets, but it's wrong here. `pairfirst`, `taken` and `tokenat` must start at zero, because `any_taken`, `close_up` and the chain walk read them before anything writes them. A plain `std::vector` member would also avoid the inline cost, but it would need explicit sizing and zeroing at some agreed point, and a fixed struct behind a pointer keeps the existing array indexing untouched.

The helpers that only touch scratch, `link_pairs`, `unlink_pairs` and `any_taken`, can take a `TokenScratch&` directly. `take_token` and `close_up` still need `Tokens`, because they read `toklen` and update `tokuse` and `saving`. They take a local reference to `*t.scratch` and use it for the table accesses. Both run only after `substitute_tokens` has ensured the pointer exists, so dereferencing it is fine. If some other path calls them, that would need a look. The file needs `<memory>` for `make_unique`.

Moving to a `unique_ptr` makes `Tokens`, and probably whatever embeds it such as `World`, move-only. That still needs a look in case anything copies it. It also changes `sizeof(Tokens)` drastically, which is the point, but anything that assumed the tables were inline, for instance a reset that reassigns `Tokens{}`, should be checked. Reassigning would drop the scratch and reallocate it later, which is harmless but worth knowing about.

A test should pin down that compressed output is byte-for-byte unchanged for a sequence of several texts. That exercises reuse of the scratch after the first allocation, where a clearing bug would show. It should also cover texts short enough that `n` is below 2. A run with compression off should leave `scratch` null. `saving` and `tokuse` should come out the same as before across the sequence.